Reading JSON back into objects should treat float-typed date and date-time members exactly as writing does, and should match member names by the same exact-or-case-insensitive rule that member lookup uses. Today both rules are buried where only one path can use them, so the read side would drift from writing.

In TRTTIJson::WriteValue, the Float case works out whether a member's type is a date inline. It caches the last TypeInfo pointer in m_floatType and its dateKindOf result in m_floatDateKind, and refreshes both only when the type changes. The read side needs the same classification. Copying that block would give two caches with two update rules, so I am moving it into a small member that refreshes the cache and returns the kind as an int. WriteValue then calls it and keeps reading m_floatDateKind as it does now, so its behaviour stays the same. The cache is keyed only on the pointer. I still need to check how m_floatType starts out, so that a first lookup can never return a stale kind.

The JsonNode case-insensitive comparison is file-local, and member() picks between it and exact equality. I am making it a public static sameName with a caseSensitive flag and having member() use it, so any code comparing names agrees with lookup. Tests should cover a date and a date-time member that round-trip, a plain float next to a date member (to catch a stale cached kind), and mixed-case names matching only when case is ignored.